The test sources are not in the layout the project's formatter produces. Some aggregate case tables are packed by hand onto uneven lines, trailing comments are padded to different columns, and one file's includes are out of order. Because of this, running the formatter over the tests makes whitespace-only churn, and a format check would fail on them. I want the test files to match the formatter's output exactly, with no change in what any test checks, so later real changes are not buried in layout noise.

In this tracer test file, three places drift from what the formatter wants. The first is the case table in TEST(TracerStep, FanVelocityAtBothEdgesAndTheMiddle). It puts four brace initialisers on one line and the fifth on the next. The second is in KeepGoingTests, where the trailing comments on neighbouring entries are not aligned the way the formatter aligns consecutive trailing comments. The third is TEST(TracerDraw, OneRedPixelAtTheScreenPositionThenOneStep), where the comments carry extra hand padding that the formatter probably collapses, since uncommented lines now sit between them. The cause is the same everywhere: hand layout done before the formatter was applied.

I could hand-tune each table to whatever looks nicest. That just rebuilds the drift. Instead I take exactly what the formatter emits, even where it looks odd. The fan table ends up one entry per line, while other tables in sibling files become column-aligned grids. Which layout appears depends on the formatter's own bin-packing rules, not on my taste. Sibling test files get the same treatment in the same pass: the corner tests' include order gets fixed, and the frame buffer and dynamic array tables get regridded. Any other test files it touches need a run too.

Values stay the same: the numbers, the order of entries, and the comment text. That includes the tricky entries such as INT_MAX, INT_MIN + 311, kNaN, -kInf and the 0.785375 wall, which a careless hand edit could mangle. Nothing new needs testing. The checks are that the existing suite builds and passes unchanged, and that a second formatter run over these files yields no further changes.